When a keyframe's box is calculated, its X extents come out swapped: the maximum X lands where the minimum belongs and the reverse, so saved boxes are wrong. Separately, the interpolation wizard is slow on long, slow interpolations because it measures every inserted keyframe, even ones posed identically to the previous one.

CalculateKeyFrameBounds fills workingBox with ToWad(e.maxX, 1) in the first slot and ToWad(e.minX, 1) in the fourth. The Y entries are meant to cross over, because Y is negated going back to WAD units, so the largest display Y becomes the smallest WAD Y. X has no such flip, so crossing it is simply a bug. I put minX first and maxX fourth, leave Y and Z as they are, and add a comment explaining why only Y crosses. A test should measure a mesh that is asymmetric in X and check that the box's first X is not greater than its second X, and that the Y slots still follow the flipped convention.

For the wizard, I add SameMeasuredPose next to the bounds code. It compares workingRootOffset, the mesh count, and each mesh's workingWorld exactly. I use exact equality rather than a tolerance so that a box is only reused when its measurement would have come out the same. The run-measuring loop in the other file calls it so that a keyframe whose pose matches the previous one copies that keyframe's workingBox. The first keyframe of a run is always measured, and frames with different mesh counts never match. A test should check that a run between identical poses gives the same boxes as measuring every keyframe.